The synthetic driver tune that bit 9 commands jump to (synth_driver_tune) does not play cleanly. Its first step starts command 5 as a child in slot 1. A child's track plays its owner's command word, so the child takes the same voices as the tune, and the four test notes get interfered with. The tune should drive its four channels by itself with no child. The note and rest lengths should also be shorter, and the header comment should describe what the tune really does.

Right now the tune's setup step takes voices, sets one tick a step and the level byte, writes the four instruments at 0x9000 + 16w, gives channel k instrument number k + 1, and sets the stop mode that silences at once. It then emits the bytes 0x07, 0x01, 0x05, 0x00 to start command 5 as a child in slot 1. After that it plays notes 0x30, 0x34, 0x38 and 0x3C twice, with SYNTH_SD_TUNE_NOTE_TICKS at 80, a release on every channel, and SYNTH_SD_TUNE_REST_TICKS at 30. The trouble is the child. A child's track plays the command word of its owner, so it asks for the same voices. The two tracks then fight over the channels this tune is meant to exercise.

I could try to give the child a separate command word or different voices. That would mean building another sequence, and the child adds nothing the tune needs to check. The simplest fix is to drop those four bytes and leave the setup step ending after the stop mode. The body's start address is computed from t.size(), so it moves on its own. I am also cutting the note length to 60 ticks and the rest to 25 so the run is shorter. The header comment should state the new counts and explain why there is no child, so nobody adds one back.

Tests that count ticks or check when voices key on or release probably depend on these constants and need a look. A test should pin down three things: the voices stay with the tune's four channels, each note lasts 60 ticks, and each rest lasts 25, across both passes until the track stops.